The helpers that open a regular file for reading, create a file that must be new, and create a held temporary file each return a bare int descriptor, with -1 for failure. Every caller has to remember to close it on each failure path, and the held variant hands out a second lock descriptor through an int pointer. A missed close leaks a descriptor, and a double close can close someone else's descriptor. I want these helpers to return owned descriptors that close themselves, with their failure and errno behaviour unchanged.

Today abreRegularFd opens the path non-blocking, checks it with fstat, and closes by hand when the file is not regular. abreRegular closes again when QFile::open fails. creaNuevoRetenido closes in two EAGAIN branches and writes -1 or a dup into an int pointer. Callers carry the same burden. The Berkeley handle closes both descriptors manually, and the copy writer has a destructor that closes. A test helper even has to close `from` when `to` fails. The cause is that ownership lives only in comments. Returning the project's owning descriptor type, KovDescriptor, moves that rule into the type.

I change the header so that these three functions return KovDescriptor and the lock comes back through a KovDescriptor pointer. The comments now say "none" where they said -1. I keep errno semantics exactly, because callers branch on EAGAIN, EMFILE and ENFILE. That means closing explicitly before setting errno = EAGAIN and not relying on a destructor that might run after errno is set. For the hand-off to QFile with AutoCloseHandle, I release ownership only after open succeeds. If I released it first, a failed open would leak the descriptor. If I never released it, a successful open would leave two owners and a double close.

Every caller has to be updated: KovBerkeley, KovCopia::inicia and its writer, the lector it passes to (which probably needs a look), and the test helpers. Tests should pin down several things. A FIFO or directory yields no descriptor. creaNuevo on an existing name gives none with EEXIST. After an EAGAIN retry no descriptor is leaked. The lock still survives closing one of the pair.